Message box lines get their middles elided even when they are short, for example "Mot : " followed by a word of the longest length the word dialog accepts. The line width is a fixed 300 pixels regardless of screen. Short lines should show whole, because a message box widens to fit its text. Only genuinely long lines should be elided, against a width that matches the screen.

Today fitText has a defaulted wholeUpTo of 0. A text that is too wide and within wholeUpTo characters gets its font stretch narrowed until it fits, which suits the board's mask label with its fixed room. showMessage calls fitText without wholeUpTo against a constant boxLineWidth of 300. Any line wider than that loses its middle, even a line holding only a word the dialog allows. Squeezing is wrong for a box. A box grows, so a short line should simply stay whole at stretch 100.

I'll drop the default and add a required ShortText argument with two values, Squeezed and AsIs. Every caller then has to say which behaviour it wants. The mask passes Squeezed. The box passes AsIs with a line limit of 6 plus kMaxLength. boxLineWidth will take the box and derive the width from the screen's available width: half of it, capped at 500, minus 100 for icon and margins, never below 300. A test should pin down that an AsIs text within the limit stays whole at stretch 100, while a longer one is still elided.